Qarvex can turn graphics files into PNG pictures with --png, but it cannot turn an edited picture back into the graphics file it came from. Add a --from-png mode that takes picture.png operands, writes beside them or into -C dir, and lets -f replace an existing file. Without it, edits made in a paint program can't get back into the game.

Other parts of the option parsing already map --from-png onto a new Command::FromPng and check its own colour options. In parseOptions, two checks still know nothing about that command. The first rejects -C and -f, with the message "-C and -f go with -x", unless the command is Extract, Png or Update, so `--from-png -C out -f a.pbm.png` would fail. FromPng belongs in that allowed set beside Png, because it also writes files next to its inputs or into a folder. The second is the early return that Search and Png take before the "missing expression" check. FromPng has no expression, so it has to take that return as well.

The missing-operand case is handled in finishPngOptions, which reports "missing picture", so it must not end up as "missing expression" here. The tests to rely on are the command line that gets FromPng with both operands, the "out" folder and force, and `--from-png --dither` giving "missing picture".